Several rows in the code-set conversion test tables, and a few expectations in other tests, are hard to read. A byte string that runs into a plain letter is written as two adjacent literals so the hex escape does not swallow the letter. The formatter then spreads each such case over four or five lines, which breaks the one-row-per-case layout of the tables. These cases should each fit on one line again, like their neighbours, while testing exactly the same bytes and outcomes. Readable tables make it easier to review and extend the policy and invalid-input coverage.

In `InvalidInputFails`, `PoliciesOnTheUsAsciiRows` and the grow-buffer test, most cases sit on a single line. The exceptions are cases whose input or expected output has a hex escape followed by an ordinary character: "a\xE9" then "b", "\x3D\xD8" then "a\0", "\xC3\xA9" then "c". These are split deliberately. A C++ hex escape keeps consuming hex digits, so writing "\xE9b" would read as one escape with value 0xE9B rather than 0xE9 followed by 'b'. Adjacent literals stop that. The split gives the formatter a place to break, though, and it probably does, turning those entries into tall, misaligned blocks.

The cleanest fix is to write the trailing character as its own escape: 'b' as \x62, 'a' as \x61, 'c' as \x63. A backslash always ends the previous hex escape, so "a\xE9\x62" is exactly the bytes a, 0xE9, b. Each case then becomes one literal and fits on one row. I considered wrapping the tables in formatter-off markers instead. That leaves the split literals, which are themselves a trap for the next person who edits them, and the markers spread to every table with this issue. Escaping a few ASCII letters costs little readability next to the other escapes already in these strings.

I have to check that the byte content is unchanged, character by character. For the high-surrogate case, "\x3D\xD8\x61\0"s must still be four bytes ending in a NUL. The `s` suffix keeps the embedded zero, and \x61 followed by \0 is two separate escapes. In the grow-buffer expectation, "a\0b\0\xC3\xA9\x63"s relies on \0 not swallowing the following b. It doesn't, because b is not an octal digit, so the string stays a, NUL, b, NUL, 0xC3, 0xA9, c. I also check the policy rows: the substitute output "a\xEF\xBF\xBD\x62", the 4-byte emoji case "a\xF0\x9F\x98\x80\x62" that expects "a\x1A\x62", and "a\xFF\xFE\x62" that expects two substitutes. None of the expected results change. Only the spelling of the same bytes does.

The same pattern appears elsewhere, so I fix it there too. The Unicode allocation test builds "a\xE9" then "b" for US-ASCII input and expects the substitute character followed by b. The locale test uses the same split for a skip-policy conversion. The death-test regex was also wrapped awkwardly, with "to " stranded on its own line, so I rejoin that message at a natural word boundary. The regex text itself stays identical. While in the locale test, I can fold the repeated setlocale and charset checks at the start of each locale function into one small helper. That shortens those functions without changing what they check.

I should scan the remaining cases for any other split literal and for escapes that could now run into a following hex digit. The `"\xE2\x82"` and `"\x80\x81"` cases are already escape-only and are fine as they are.

No new test is needed. The point is that every existing case still asserts the same input bytes, the same success flag and the same output. The suite should pass unchanged, and a wrong escape would show up as a changed result in the specific row involved.